When the mouse sends a burst of status reports, for example when someone presses the DPI, profile or rate button many times quickly, every report is queued separately for the window. The window then works through hundreds of stale states one at a time and stays behind the mouse. Only the latest state of each kind matters, so the window should get at most one report of each kind per burst, and it should be the last one the mouse sent. A lost write (status 0) must still reach the window even if a success report follows it.

Right now startStatusThread connects the KestGetBatteryThread signals straight to the connection's RefreshBatteryStatus, RefreshStatus and RefreshWriteStatus signals. The connection type is the default, so with the thread emitting from its own loop, every report probably becomes its own queued event on the connection's thread. The onStatus link in downloadLinks calls emitStatusReport(*this, report), which emits the connection's signals from whatever thread the send runs on. Nothing collapses reports. A mouse that reports a thousand button presses puts a thousand events in front of the window, and the window replays each state in order.

Each status report carries the whole state: profile, DPI, rate and mode. So the window only needs the newest one. Battery works the same way. Write status is different. A 0 means the mouse lost a write, and that matters even if a later report says 1. I plan to keep a small pending record on MouseConnection under its own mutex. It holds an optional array for battery, an optional array for state, an optional write status, and a flag that says a delivery is already scheduled. The queueBatteryStatus, queueStatus and queueWriteStatus functions overwrite the newest value. For write status they keep an existing 0 and do not replace it. If no delivery is scheduled, they post one call to deliverPending with Qt::QueuedConnection. deliverPending swaps the record out for a fresh one under the lock, which also clears the scheduled flag. Then it emits whatever was present. That way a flood produces one queued call, however many reports arrived.

I could throttle with a timer, or drop duplicates only in the widget. A timer adds delay even when reports are rare, and it still lets the event queue grow. Filtering only in the widget leaves the queue itself unbounded. Coalescing at the source removes the flood where it starts. The thread connections become Qt::DirectConnection so the queue functions run on the status thread. They only take the mutex and store values, so that is cheap. The onStatus link needs the same path. I'll route emitStatusReport through a small sink struct whose RefreshBatteryStatus, RefreshStatus and RefreshWriteStatus methods forward to the queue functions, so the decoding stays in one place.

On the window side, StatusPresenter::hold still keeps every held replay while the window is busy. That is also unbounded. It needs a form of hold that takes a kind (state, write status, light mode), where a newer held report replaces the older one of the same kind, while untyped holds stay as they are. In slotRefreshWriteStatus a status of 1 should just return, since only a 0 triggers anything. Otherwise a held 1 could replace a held 0.

Edge cases: a report that arrives while deliverPending is emitting lands in the fresh record and schedules a new call, so nothing is lost. The order of emission changes to battery, then write status, then state. I think this is fine because each kind is independent, but I'll check the slots. A report that comes through the links is now delivered by a queued call, not synchronously, so downloadThroughItsLinks has to wait for the state with QTRY_COMPARE instead of counting right away.

For the test, I want a VirtualMouse that presses a button around a thousand times, in bursts of at most half of SIM_QUEUE_CAPACITY so no report is dropped before the status thread reads it. It waits on readsDelivered while the test thread does not process events. After that, RefreshStatus should fire exactly once with the mouse's final state, battery and write status at most once each, and handleFaults should stay at zero. Running it for the DPI, profile and rate buttons covers the profile, DPI and rate fields of the state.